The output stage of the linear/matrix product is slower than it should be. After each block is computed, it makes up to three separate passes over the block: the activation, then the scale, then a copy or residual add into the destination. The transposed layout also goes through a plain scalar element-by-element transpose. I want each block finished in one pass per row, vectorised on the supported instruction sets, with a faster transpose. Results must stay bit-identical to running the activation, the multiplication and the addition as separate operations, because the epilogue's contract promises exactly that.

Today `finishLinearBlock` works in stages. If there is an activation or a scale, it walks every row of the block in place. Relu is written inline as `row[c] > 0 ? row[c] : 0.0f`, sigmoid and silu call `vectorSigmoid` and `vectorSilu`, and a scalar multiply follows when `epilogue.scaled` is set. For the row layout it then walks the rows again, either with `memcpy` into `y` or with `add[c] + from[c]` when a residual is present. For the transposed layout it calls a local `transposeBlock`, which moves single floats in 16×16 tiles, and then adds the residual column by column. Every element is loaded and stored several times, and the scale and residual loops are scalar code.

The fix is a single per-row primitive that computes out = residual + act(in)·scale in one sweep. It will sit beside the other vector routines as `epilogueRow`, with a `transposeTile` that uses 8×8 register tiles. Both get SIMD versions (AVX-512 and AVX2 on x86) and scalar fallbacks. In the row layout each row then goes straight from the block into `y` with everything fused. The memcpy case becomes the none-activation, null-scale, null-residual call.

I considered fusing the residual into the transposed path as well, but the residual is indexed in column order there, so it lines up with the destination only after the transpose. I will keep the three-step shape. First I apply activation and scale in place on the block, only when either is active. Then I transpose with the new tile routine. Finally I add the residual along each destination column with the same row primitive, using no activation and no scale, and `out == in`. The primitive's contract allows `out` to alias `in` or `residual`, which covers both in-place uses.

Identical results depend on the order of operations and on the rounding. The activation must be computed exactly as the standalone operations compute it. The scale is applied as one multiply after the activation, and the residual is added as `residual + v`, the same operand order as now. Relu needs care. The old comment says NaN and -0 become +0. The new definition is a clamp to [0, ∞), `scalarClamp` in the scalar path and max with zero then min with infinity in the vector path. I have to confirm that both map NaN and -0 to +0 just as the ternary did. Sigmoid and silu have to reuse the same kernels that `vectorSigmoid` and `vectorSilu` use, so the values match bit for bit.

To share one enum, `LinearEpilogue::Activation` becomes an alias of the new `RowActivation`. That means the product header has to include the vector header. Callers that spell `LinearEpilogue::Activation::relu` keep compiling. The `Activation` local alias and the anonymous-namespace `transposeBlock` in this file go away. The early return for empty blocks stays.

Tests should compare the fused epilogue against separate activation, scale and add operations, bit for bit. They need to cover each activation, with and without scale and residual, in both layouts. Column counts should not be multiples of 16 or 8, so the masked tails and the partial transpose tiles get exercised. Relu inputs should include NaN and -0. The transpose test should use strides larger than the block, and the tests should run on every instruction-set path that is available.